The tray menu end-to-end tests repeat plumbing that other desktop end-to-end tests also carry. They change settings and list the store by spelling out command-line arguments, and they keep a private helper for the secondary-button double click that opens the recognition window and draws in it. They also pay for two full application starts with a tray. I want this suite to use the same shared session and fixture conveniences as its neighbours, and to cover the missed-drawing, undo and export/import paths in a single run, so the slow desktop suite stays shorter and easier to maintain.

The fixture today sets `multitouchOption` in `SetUp` by passing the four arguments "settings set multitouchOption false" to `session->runCommand`. It has a `command` helper that runs an argument list, checks the exit code and returns the output, which it uses to read "gestures list". It also has `drawHastyZigzag`, which moves the hand to (400, 300), presses the secondary button twice 150 ms apart, waits up to 15000 ms for an override-redirect window and traces the hasty zigzag in it. The suite has two tests. One adds a missed drawing through "Last Drawing…" and undoes it. The other binds a zigzag to a script named "backup", exports it, imports it back through the preview, and finally opens "My Gestures…".

The setup end-to-end test and the application end-to-end test each build their own version of the same pieces: a settings call, a store listing, and opening the recognition window to draw. I'll lean on `session->setSetting` and `session->listedGestures` and drop `command` entirely. I'll also use the fixture-level `openRecognitionWindow` and `drawIn` that `DesktopSessionTest` now offers. `openRecognitionWindow` returns an optional rectangle instead of asserting inside, so the test itself does `ASSERT_TRUE(window)` before drawing. That replaces the `ASSERT_NO_FATAL_FAILURE` wrapper, and a window that never appears is reported at the call site. Together with `drawIn`, it does what `drawHastyZigzag` did: the 150 ms gap, the 15000 ms wait and an 8 ms pause between points, then releasing button 1.

Next, I merge the two tests. Each one imports a gesture and calls `startWithTray`, and that start is the expensive part. I considered keeping them separate and just sharing helpers, but the export/import half needs nothing except a stored gesture. The first half leaves exactly that behind once undo brings the count back to "1". So the export continues in the same session with the "mouse" script, and the preview check looks for "mouse" instead of "backup". The final wait now expects `listedGestures()` to start with that script followed by a tab, "1" and a tab. The "1 to add, 0 to replace, 0 to skip." summary should still hold, as long as whatever happens between export and import leaves the store as the preview expects. I need to confirm that with the steps in the middle of the test before relying on it.

I'm dropping the "My Gestures…" check. Its comment already says that listing, search and clearing are tested offscreen, and only the menu entry that opens the window was checked here. Whether some other end-to-end test still clicks that entry needs a look. If none does, the entry loses its only desktop coverage, and I'd rather know that than find out later.

One edge to watch is the `drawings` lambda. It splits the listing on newlines and matches the line that starts with the script and a tab. `listedGestures` has to return the same tab-separated text that `command` did, or both that lambda and the final `startsWith` check break quietly. The test name should cover all three behaviours now, so it describes the missed drawing, the undo, and the export and import through the file dialogs.

To verify, the merged test should show that a hasty zigzag below a score of 100 runs no script. It should show that "Last Drawing…" raises the count and undo returns it to "1". Finally, exporting to `saved.json` and importing it through the preview should leave the store listing the script with one drawing. Run together, the three checks also show that one tray session gets through all of it without restarting.